When a peer announces a string length, the reader takes memory for the whole announced length before any of the bytes arrive. A peer that announces up to the 16 MiB ceiling but sends little or nothing still costs the full amount per connection. Memory for a string should grow with the bytes actually received, while legitimate strings up to the ceiling must still be read correctly.

Today RvDdpUnit::GetString checks the announced length against kDdpMaxStringLength. It then builds a std::string of that full length and fills it with one transport_->Receive call. The ceiling caps the worst case, but every accepted announcement is paid in full up front. Lowering the ceiling would reject valid large strings, so I want to keep it and change how the buffer grows. I will read in steps: the first step is a fixed 64 KiB, and each later step is at most the amount already received, capped by what is left. Each step at most doubles the string, so the memory held is never much more than twice the bytes already received. Doubling also keeps the number of receive calls logarithmic in the length, which fixed-size chunks would not.

A zero length never enters the loop and still returns an empty string. Each step is at most 16 MiB, so the cast to int for count holds. The error message on a failed receive stays the same. Each step gets its own ReadTime, so a long string now spans several receive calls; whether the string as a whole needs one bound still needs a look. The header comment on the ceilings should say that memory below them follows arrival. Tests should cover strings below, exactly at, and well above 64 KiB, a zero-length string, and a peer that announces a large length and then closes: that case must throw the receive error.